The clock's day change is only checked at exactly 00:00:00. A missed tick, a PC suspended over midnight, or a clock set back leaves the open day unclosed or wrongly totalled. The day should close at the first pass of any other date, under its own date, keeping its last minute. The tests need to check the console at the moment a day is closed to confirm this.

The fake accumulator in the test fixture only records its calls in llamadas. A test can see that "Registrar 2026-03-10" was called, but not what state the console held at that moment. The new tests need that, because the minute count TiempoApertura is reset once the day changes. Checking afterward shows only 0, not whether the closing day carried its last minute (2 in the midnight case, 944 plus the extra in the data-driven cases).

I am giving the fake an optional std::function hook, onRegistrar, which RegistrarAcumulado calls after it logs the call. This is lighter than capturing a snapshot of the state struct inside the fixture, and it lets each test assert whatever it needs. It stays empty by default, so the existing tests are unaffected. The test's lambda can capture the row's expected value. That needs the functional header.